Log entries for posted and released reservations name a message only by its id or path, so a user reading the log cannot tell which mail was meant. The log should also carry the message's subject. It has to be one bounded line that is never cut in the middle of a Shift_JIS character, even when header text is hostile.

Today this fuzz target checks the reservation helpers and the encoded words decoded for the status window: it finds the date, sets it, removes it, and traps if the removal grows the text or leaves a reservation that can still be found. Other code is starting to put a subject into the log. MarkPostedMessage passes one to LogReservationPosted, and CheckOutboxMessage reads on past the reservation to get one. So the new FindLogSubject in HeaderText takes arbitrary header text, and the fuzzer should exercise it on the same input.

The properties I want to trap on are the ones the unit test implies. The output is a single line with no control bytes below 0x20 and no 0x7F. A Shift_JIS lead byte is never the last byte, so the character is always whole. I can check this by walking the buffer with IsShiftJisLeadByte and skipping the trail byte, which means including ShiftJis.h. The buffer is sized by LogSubjectSize. The fuzzer does not compare exact text. The HeaderText unit test covers that: folding, the first "Subject" only and not "Subjects", encoded words left as they are, dropped control bytes, and the "…" marker at the length bound.